When an object with a physics body moves into another scene, whether re-parented under one of its objects or made one of its roots, the body should go with it. The old scene should stop moving it and keep no stale body behind. The other scene's engine should move it on at the velocity it already had. The engine interface needs a way to carry that motion across.

I am declaring the two new overrides in the Bullet engine's header. The engine can already set and read a body's matrix, but the abstract physics interface has no way to read or write a body's velocity. That means a body recreated in another scene's engine starts at rest. So TqeVisualObject::SceneLeft needs to read the velocity from the old scene's engine, destroy the body there, recreate it, and hand the velocity to the new engine. Reading only the matrix would lose the motion.

In the Bullet implementation, GetBodyVelocity returns zero for an unknown id. SetBodyVelocity ignores static bodies and non-finite input. It multiplies by the linear and angular factors so that a body held to the screen's plane stays there, then wakes the body. The recording test double also needs trivial overrides. The test should pin down several things. The body leaves the first engine and joins the second, both when re-parented and when made a root. The velocity survives the move. The first scene no longer moves the object. Freeing the object leaves no body in either engine.